The speckle cleanup and the endorsement search are slow. They read every row, every column and every growth step one pixel at a time through the bounds-checked pixel reader, and sanitizer builds make this much worse. I want these searches to read whole bytes and row pointers, but nothing they produce may change: the count of removed specks, the cleaned pixels and the endorsement estimates must stay identical. That includes boxes at the margins, at the image edges and at every size limit. Today no test covers enough of these cases to show that a faster reading gives the same answers.

Today the search code goes through P, which calls IQAGetPixel for every pixel. RowHasBlack and ColumnHasBlack loop over one pixel at a time, and GrowPass tests each neighbour the same way. The reader checks bounds, so anything outside the image reads as white. The faster versions will keep that behaviour by clamping explicitly. RowHasBlack clamps a and b to the image and then tests a masked head byte, whole middle bytes and a masked tail byte, with a special case when the range sits inside one byte. ColumnHasBlack clamps its rows and tests one bit per row. GrowPass takes a row pointer once and reads bits from it, and it relies on its bounds lying inside the image.

Off-by-one errors are where this can go wrong: the mask arithmetic for a range that starts or ends mid-byte, widths that are not multiples of 8, a margin of 0 where boxes touch the edge, and tiny images only a byte wide. The existing tests use hand-drawn shapes and would miss most of these. I need a test that pins the current results on random content before I change any reading code.

I'll generate the noise straight from std::mt19937 words, because the standard fixes that sequence. A distribution such as bernoulli_distribution can differ between standard libraries, and that would break hard-coded expectations. Combining words gives four densities. ANDing four words leaves about 1 pixel in 16 black, ANDing two leaves 1 in 4, one word alone leaves half, and ORing two leaves 3 in 4. I fill each byte from bits 8 to 15 of the word. Each case records the value CleanDocument returns, an FNV-1a digest of the cleaned pixels, and two VerifyEndorsement results. One call has bounds just inside the height and the other spans the whole height. The cases vary the image size (256×160, 136×77, 64×9, 8×3), the speckle size limit from 1 to 10, and the margin at 0 or 1. I'll record the expected strings from the present pixel-by-pixel code, so the test guards the rewrite rather than describing it.

The endorsement band test also needs a case where growth runs upward through the row-pointer path. When I redraw the stamp as Fill(400, 300, 800, 314), the band is too low to hold characters and the result is 0. Adding Fill(600, 295, 601, 300), a thin stroke above the band and well inside its extent, raises the measured height to 19. The estimate then returns to 15, the same as for the 20-row stamp. This pins both the threshold and the upward growth that finds the stroke.

The test needs `<random>` and `<string>`. The smoothing code, elsewhere, gets a similar comparison against a pixel-by-pixel model, run in-process. That one can use a distribution, because it checks against a model rather than against stored values.